Writing a field's text into a module's config texts, especially splitting an eight-hex-digit address into its four bytes, is coded separately in several places: applying changes and putting a unit's local address. The copies can drift apart. One shared way to set any field's text is wanted, next to the existing way of reading it.

Today fieldText reads a field from ConfigTexts, but no counterpart writes one. applyChanges has its own switch over every Field, splitting DestinationAddress or LocalAddress into texts.address starting at kDestinationAddressByte or kLocalAddressByte, two hex digits per byte via mid(2 * i, 2). The slot code has its own putLocalAddress that does the same split for the local address only. I'll add a setFieldText counterpart to fieldText, declared next to it, with the address split in a small lambda. applyChanges then becomes a loop calling it, and programUnit calls it with Field::LocalAddress and addressText(...), so putLocalAddress goes away.

Text shorter than eight digits still yields empty or short byte strings from mid, the same as the old copies did. A test should check that setting an address and then reading it with fieldText returns the same eight digits. It should also check that each scalar field lands in its own member.